The developer tool's eval command prints only one number, the static evaluation for the side to move. When an evaluation looks wrong, or when tuning, that number says nothing about which part of the evaluation produced it. I want eval to accept an optional --trace switch placed before the FEN. With it, the tool first prints a table with every evaluation term scored for white, for black, and as white's net gain, then a sum row, and then the usual Eval line. Without the switch, the output stays as it is now.

Today EvalCommand takes exactly three arguments, sets the position from argv[2], and prints the result of Evaluate(0, -100000, 100000). To break that into terms I need an evaluation that records each term's gain for both colours. I will rely on EvaluateWithTrace, which fills an EvalTrace with gain[term][colour] for TermCount terms, and on EvalTermNames for the row labels. I could rebuild the terms in the tool, but they would drift from the engine. Reading them from the engine's own traced path keeps the table honest.

The argument handling is the fiddly part. Trace mode applies only when there are exactly four arguments and argv[2] is "--trace". Anything else that isn't three arguments goes to Usage. The FEN is always the last argument, so SetPosition reads argv[argc - 1] in both modes. The terms are from white's side, and each row's total is white minus black. Evaluate returns a score for the side to move, so the sum row can differ in sign from the Eval line when black is to move. To avoid confusion I print a note naming the side to move. I keep the plain Eval line after the table so the two can be compared directly. The usage text and the header comment need the new form.

The test should check that the traced and untraced paths agree. Over the random positions already used for the symmetry and cache checks, EvaluateWithTrace should return the same score as the plain evaluation. The sum of white's gain minus black's gain over all terms, negated when black is to move, should equal that score too. Otherwise a term is missing from the trace or counted twice.